The game never announces when a board actually begins or ends. A fresh deal, a replay of the same board, and abandoning a board for a new one all pass silently. Records and other listeners need these moments to track play reliably.

Today `dealBoard` sets `blnPLAY` from whether the deal succeeded. `cmdNEW_Click` and `cmdRESET_Click` just clear `blnPLAY` before rebuilding or replaying, and nothing tells anyone a board is being left or started. Presumably a records view, which the window now opens on Ctrl+H, needs to know when a board is started, abandoned, or restarted. Tying this to `blnPLAY` writes alone would not distinguish a replay from a new board, and a failed deal would look like a start. So I report the leave at the two places `blnPLAY` is cleared before rebuilding or replaying, with the reason (new board versus replay). I report the start only when the deal succeeds, or after a replay finishes, with a flag marking a replay.

Edge cases: `cmdNEW_Click` can `co_return` if the player declines to discard, and then no leave should fire, so the call goes after that check. A failed deal must not report a start. A test should pin these points. Leave comes before start. The two kinds of leave stay distinct. The replay flag is true only on reset. `leaveBoard` should probably ignore calls when no board is in play.